The UMLER data file reader will open whatever path it is given. That includes a named pipe or some other non-regular file, and opening one of those can block and hang the program. The other places that read or write our data files are moving to one common rule: only a regular file is opened. The UMLER lookup file should follow the same rule. A path that isn't a regular file should simply fail to open. A read error should return no records, and it should not stop later reads from working. The reader should still be safe to move and to close explicitly.

Today UmlerDataFile keeps a std::filebuf. Its constructor turns off buffering so that each read is one seek and one read of exactly the bytes wanted. Open closes any earlier file, opens the path in binary mode, and seeks to the end to get the size. The record count is the size divided by kUmlerRecordSize. ReadRecords reads in chunks of 64 records: it seeks with pubseekpos, reads with sgetn, and decodes only whole records. The problem is the open itself. filebuf::open has no way to refuse a FIFO or device, so opening one can hang.

The project already has a helper in data/ReplaceFile.h, OpenRegularFile, and the tag log and log-trim code are switching to it. It returns a std::FILE*. I will store a FILE* instead of a filebuf so every file open in the project goes through the same check. I don't want a separate status-then-open check, because the file could be swapped between the two steps. The helper gives back a stream that is already vetted. I will keep the unbuffered behaviour by calling setvbuf with _IONBF right after a successful open. The size comes from fseek to SEEK_END plus ftell. If either fails, I close the file and return false. A new Close method releases the handle and resets count_. Open and the destructor both call it.

Holding a raw FILE* changes the class's ownership rules. The header needs a destructor and deleted copy operations. It also needs move operations that take the handle with std::exchange and leave the source empty. The default constructor becomes defaulted. IsOpen now checks for a non-null pointer. In ReadRecords, offsets become long for fseek. After every fread I call clearerr, so that a failed or short read just ends this call and the next call starts clean. With a filebuf this was implicit; with stdio the error and EOF flags would otherwise stick. I still decode only whole records and stop when fewer come back than were asked for. One caveat: long limits the offsets, so a very large file on a platform with a 32-bit long is probably still a limit worth checking.

Tests should cover these cases. Opening a FIFO or a directory returns false without blocking, and IsOpen stays false. A regular file with trailing partial bytes reports floor(size / kUmlerRecordSize) records. Reads that cross chunk boundaries return the right records, and reads past the end return 0. Moving an open reader transfers the handle and leaves the source closed. Reopening on the same object works.